ParseHostRequest takes an optional switch that lets a caller skip the check on column 8 of a "TBCR " request, the column that says whether the PDF is wanted. It exists only so the viewer could ignore that column. A request should now be read one way everywhere: column 8 must always be "0" or "1", or the request is refused. Dropping the switch removes a second reading of the same bytes. Callers and the request fuzzer should no longer pass the switch or exercise both modes.

Today ParseHostRequest(text, checkPdfColumn) defaults the flag to true. When it is false, the "(2b)" refusal for a bad column 8 is skipped. digitColumn still runs and may still set fetchPdf, but the flag's comment says the viewer does not look at that column. The header explains the flag only in terms of the viewer. I want one reading of a request. So I am removing the parameter and making the column-8 refusal unconditional, rather than keeping the default and simply never passing false. A default-only parameter would leave a mode that nobody should rely on. It would also make the fuzzer keep proving that both modes are consistent.

Any caller that passes false, probably on the viewer side, needs a look. With the flag gone, a bad column 8 gets refused where it was accepted before. I need to make sure that path really sees only well-formed signature requests, or that a refusal there is acceptable. "TBTR " requests are unaffected, since the oracle accepts them on the station column alone.

The fuzzer's checkRequest loses its flag, and LLVMFuzzerTestOneInput calls it once instead of twice. The oracle then becomes strict. pdfColumn is good only when text is longer than 7 characters and text[7] is '0' or '1'. A signature request is taken only if the station, text and PDF columns are all good. fetchPdf must always equal text[7] == '1'. The rest of the oracle stays as it is: a taken request's host and rest still join with one blank to rebuild the text from the host column. The file's top comment should drop its mention of the viewer's reading of column 8.